The import tool reads and writes the call store using the regional settings of the environment it runs in. When the store's folder was written under a different notation, such as another decimal separator, imported calls and messages come out in the wrong notation. The tool should use the notation recorded for the store's folder. When that folder has none and the run writes, its notation should be recorded so later readers agree.

Today RunImportTool takes `rs` straight from `ctx.regional`. It uses that both for the messages about unfinished calls and for constructing the CallStore. The default store's folder is only prepared inside the try block, just before the store is opened. So a store kept under one notation is written in whatever the current locale happens to be. The report command has the same problem, and it is getting a per-folder lookup too. I want the import tool to ask the context for the folder's settings. I'll add an optional `storeRegional` callback taking the store path and whether this run writes. When it is unset, the tool falls back to `regional`, so existing callers and tests behave as before.

The settings have to be known before the logs are read and described, so the store path and the settings are resolved near the top. That also means the default folder must be prepared first, so the lookup can record into it. Preparation moves up, guarded by `!a.dryRun`. The `writing` flag passes `!a.dryRun`, so a dry run neither creates the folder nor records settings. Tests should check that the settings the callback returns reach both the messages and the stored texts. They should also check that a dry run never calls prepareDefaultStore and passes `writing` as false.